The careful handling of settings-file paths is locked inside the INI file code. That handling covers telling a missing file from a folder, device, FIFO, socket or dangling or looping link, opening without ever blocking on a FIFO, and checking that a link's target may really be replaced before writing through it. Other places that read or replace files by path need exactly the same checks and the same wording for the operator. I want that behaviour available to the rest of the code. The INI file must behave as it does today, with the same messages.

Today the anonymous namespace at the top of the INI file code carries a small file-system layer. CheckPath does an lstat on the encoded path and reports whether nothing is there at all, whether the path is a link, or a problem string. For a link it follows it with stat and distinguishes a missing target (ENOENT), a loop (ELOOP) and a target that is not a regular file. TypeName turns a mode into words like "a folder" or "a FIFO". OpenForReading re-checks the path, opens with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW unless the path was already known to be a link. It fstats the descriptor through IsRegular, clears O_NONBLOCK again, and hands the descriptor to a QFile with AutoCloseHandle. MayReplace opens the target write-only, non-blocking and without following links, just to learn whether the file itself may be written.

None of this depends on INI parsing. It is about regular files and the operator-facing reasons a path cannot be used. Other code that reads or saves files by path probably needs the same protection against hanging on a FIFO or writing through a surprising link. Duplicating these functions would let the messages and the race handling drift apart. I am moving them into their own module with a header the INI code includes. I am not turning them into static members of TIniFile, because then every other user would have to depend on the INI class for something unrelated to it.

The public surface needs names that read well outside this file. TPathCheck stays a plain struct, but its members become capitalised (Missing, Link, Problem), since it is now part of a shared interface. The open result enum becomes TOpenResult, and the three functions get names that say they concern regular files. The functions take a QString and do the QFile::encodeName conversion themselves. That way, callers never handle the byte form. Write no longer keeps its own encoded name and simply passes FFileName to both checks.

The callers keep their shape. Problem() returns the check's Problem. Load and LoadSection switch over the same three outcomes, which are Missing giving empty text, Unusable giving nullopt and Open carrying on. Write still checks once before deciding whether anything changes. It checks again just before saving, resolves a link to its canonical target, and asks whether that target may be replaced when it exists. The includes for cerrno, fcntl.h, sys/stat.h and unistd.h go with the code that used them. I leave cstring in place, because the parsing code probably still uses it, though that deserves a quick check once strerror is gone. The new source file also has to be added to the build, which still needs a look.

Edge cases must survive the move unchanged. A path that vanishes between the check and the open is still reported as missing. An ELOOP on opening a non-link still reads "it was replaced by a symbolic link while being opened". A descriptor that turns out not to be regular is closed before returning. A failed QFile::open still closes the descriptor itself, because QFile has not taken ownership. The O_NONBLOCK flag must still be cleared only after the regular-file check.

Tests should pin the behaviour at the INI level and at the new module directly. A missing file loads as empty text. A folder, a FIFO and a dangling or looping link are reported with the exact current wording, and the FIFO case must return promptly rather than block. Writing through a link updates the target and leaves the link in place. A write-protected target is refused even when its folder is writable.